Each operation in the fault-matrix test carries a list of messages a clean run should show, yet every operation leaves it empty. Nothing in the table actually varies, but readers have to check each entry to learn that. The table should drop this unused slot, and the clean-run check should say plainly that a run without fault shows no message at all.

Operation has three Looks fields (clean, lost, vanished), followed by a messages vector documented as "what a run without fault shows". The clean-run test clears prompter.shown, runs the operation, checks the clean looks, and then compares prompter.texts() against op().messages. In the three entries visible in operations(), that slot is always an empty brace-list: the cboKX/cboZR entry ends with a trailing {}, and KxSet and ZrReport end with {}, {}, where the last one is messages. Keeping the field only suggests that some operation might expect a message, and it costs every entry an extra {} that is easy to miscount against the vanished slot. I am dropping the member and every trailing brace-list that fills it. I need to make sure each entry still initializes name, run, the flag, clean, lost and vanished in order, and that vanished stays empty where "as lost when empty" applies. Any entries further up the table that I haven't checked also need that trailing {} removed.

The assertion turns into EXPECT_TRUE(prompter.shown.empty()). This checks the same thing as comparing texts against an empty list, but it inspects the shown records themselves. If an operation someday does need a message on a clean run, it belongs in its own test and not in a per-row field that sits empty everywhere else. The test should pin down that no fault-free operation prompts the user at all.